Listing a folder of banners reads each picture through the general, careful file path, even though the listing has just seen that the entry is a regular file of banner size. For large folders this costs more work and allocation per file than it needs to. Loading a banner found during a folder scan should be quicker. It must still give exactly the same picture and the same errors as loading it by path alone, including for non-banner pictures, text files, pipes and missing files.

Today `LoadPicture` always calls `DecodePicture(ReadRegularFile(path, folderFd))`. That builds a `QByteArray` of the file and then tries `DecodeBanner` into a pixel array on the stack, falling back to the Qt reader when the bytes are not a banner. `ReadRegularFile` probably does its own opening, type and size checks before reading. In the scan loop of `LoadBanners`, `file.Name()` also hands back a fresh `std::string` for every entry. So every listed file costs at least one allocation before we even decide it is a candidate.

I don't want to touch `ReadRegularFile` or its error reporting. Instead I add a fast path used only when a folder descriptor is given. It does an `openat` by the last path component, a single `read` into a 4096-byte stack buffer (retrying on `EINTR`), and decodes only if the read returned more than zero bytes, fewer than the buffer size, and `DecodeBanner` accepts them. Anything else falls through to the existing careful path, which keeps its checks and messages. Opening with `O_NONBLOCK` matters: a FIFO swapped in after the listing must not hang. It reads nothing or fails, and the careful path then reports it as before. A full buffer suggests a larger file, so that also goes the slow way. The code that turns decoded pixels into a `QImage` moves into a small helper in an anonymous namespace, so both paths share it. Taking the name via `rfind('/') + 1` also works for a path with no slash.

On the listing side, `FsFile::Name` should return a `string_view` into the path, and `IsBannerName` should take a view. Callers that need an owning string, such as the folder test and the label-edit rename, have to convert explicitly. The test should run every case twice, with fd -1 and with an opened folder descriptor. The cases are a good banner, a small ordinary BMP, a 1174-byte text file, a pipe and a missing file, and both runs must give identical pictures and error numbers.